The GUI classes and their headers still carry opaque names such as FormStart, FormDenSelect, FormBaba and FormPayBack, and the header files match (form_start.hpp, form_den_select.hpp, form_baba.hpp, form_pay_back.hpp). A reader who doesn't already know them can't tell that these are the main window, the race-day selection window, the going dialog and the payback window. The classes, headers and top-level object names should carry descriptive English names. Window titles, captions and child control names like "SSCommand3" or "List1_4" stay the same. The whole project, tests included, should build and pass afterwards.

At present this render test includes gui/shell/form_start.hpp, gui/race_day/form_den_select.hpp and gui/going/form_baba.hpp. It builds a FormStart from the paths, hands it to a FormDenSelect, and opens a FormBaba over a session and meeting. The classes themselves are being renamed to MainWindow, RaceDaySelection and GoingDialog, and their headers move with them. So this file no longer compiles until its includes and the names it constructs follow. Nothing here depends on behaviour. The constructor shapes stay the same: the selection takes a MainWindow reference, and the going dialog takes a session plus a meeting.

I'm keeping this a pure rename. I won't add aliases or forwarding headers under the old names, because leaving those in place would keep the confusing names alive. I'm also leaving child object names such as "List1_4", "Option1_0" and "SSCommand3" alone, since the tests and probably the rest of the code look controls up by those strings. Renaming them would be a separate change. The top-level object name does change, though. The selection window now calls setObjectName("RaceDaySelection"), so any test that searches top levels by name has to look for "RaceDaySelection" instead of "FormDenSelect". The payback window gets the same treatment: tests that close windows named "FormPayBack" should look for "PaybackWindow", which its constructor probably now sets.

The other test files need the same edits: the race-day test's Opened struct and its visibleTopLevels and closeTopLevels calls, and the payback test's unique_ptr members and selectTokyo helper. Any other place that includes the old headers also needs a check. For this file, the existing assertions are the guard. The lists still stay empty under a held exclusive lock, and the going dialog still renders its good and heavy choices. If they pass unchanged, the rename altered nothing visible.